Resource blocks in this file are written with the section macro and the declaration on one line, for example BREVET_RESOURCE(".rsrc.typelib.1") const char kTypeLib[] = R"({. The same pattern appears in a related test source, which also has an over-long if statement that checks the result of CreateComponentCategory. This is out of step with how the code is otherwise formatted and makes the declarations harder to scan. The goal is to make these spots match the project's usual formatting. Nothing about what gets compiled should change: section names, symbol names and resource contents must stay exactly as they are.

Right now every embedded resource in this file (typelib, strings, version, icon, small icon, toolbox bitmap) begins with the BREVET_RESOURCE section attribute and the const char array declaration on a single line, and a raw string literal follows. The test COM source uses the same one-line form for its typelib. It also packs the CreateComponentCategory call, the Failed(hr) check and the return into one long if statement. These spots probably read like what a formatter would leave behind, and they stand out from the rest of the code.

My plan is purely cosmetic. I move each BREVET_RESOURCE(...) onto its own line so the const char declaration starts the next line. For the if statement, I break after the initializer so that Failed(hr) sits on a continuation line and return hr gets a line of its own. I am changing line breaks only, not tokens. A macro that expands to an attribute or section specifier works the same whether it shares a line with the declaration or not. I could have swapped the macro for a more formatter-friendly construct, but that would touch every resource definition and the macro's definition too, which goes far beyond formatting.

The raw string literals are the part that needs care. Their bodies hold JSON and XPM data, and any whitespace change inside them would alter the embedded bytes. So I only change text before the opening R"( and leave everything through )" exactly as it is, non-ASCII strings included. The version and strings blocks contain Chinese text, and the file encoding must stay the same. No test should need to change. The existing build and any check that reads the resource sections should still pass, which confirms that the section names and contents are identical.